The list scroll benchmarks make every case report the feed picture cache limit in kilobytes, though that value is a global setting and has nothing to do with any one list. Cases should describe only their own list. The home feed case should also take its item count from the caller rather than a fixed 1000.

Every ListCase is built from four things: a title, a row count, FeedImages::cacheLimit() / 1024.0, and a factory lambda. So the song list, inbox, pages, photo grid, events, marketplace, member wall and home feed cases all include feed/feedimages.h only to hand over the same figure. That number is a property of the whole run, not of a list. If the harness still wants to report it, it should read it once in a single place, so ListCase and the code that consumes it (probably the runner) still need a look. In this file I drop the argument and the include, which leaves the title, SongCount and the lambda. Nothing else in songList changes.

The home feed goes further than the others. ItemCount goes away, homeFeedList takes an item count that the lambda captures, and HomeFeed keeps it in m_itemCount for its readiness check. A listEnvironment helper that seeds Settings also lands next to it. A test should build each case and confirm it still reports its rows and turns ready once all of them have loaded.